The application context still keeps a record of calls that reached placeholders of subsystems that were not built yet. Tests still have to take and check those calls. Now that those subsystems are filled in, nothing should reach a placeholder any more. The record and the strict test check on it should go, so the context only carries what the running program needs.

The header declares a PendingCall struct with two literal strings, subsystem and member, next to AppContext, and AppContext holds a std::vector<PendingCall> pendingCalls. The placeholder code probably appends to it when a call arrives. On the test side, TestContext::takePendingCalls turns the record into "subsystem: member" strings and clears it. The destructor fails any test that leaves calls behind, and the main window and gradation tests take and check the calls explicitly. Since the placeholders are now replaced by real code, such as the legend and theme tree pieces, the record only adds noise.

I'll remove the struct, the vector, and the vector include from the header. I also need to drop takePendingCalls, the destructor check, the fixture comment, the PendingCalls test, and every call site in the tests. Whatever in core/ui/pending.cpp still pushes to pendingCalls needs a look, because it must either go or stop writing to the record, or the build breaks. Tests should now pin the real behaviour in place of the placeholder record, for example the colours of the gradation ramp and the legend hiding.